When a configuration import or a self-calibration has to put the session back to what it held before, some settings do not come back as they were. Composite attributes are skipped outright, so a composite the user had set, such as the measurement reference levels, loses the user's mark and can reappear at a different value. When the way back itself fails, that failure is silently dropped or returned without any explanation. The whole prior configuration, composites included, should be restored faithfully, and a failed restore should be reported to the user in the session's language.

Today `capture` drops every `tAPIAttributeComposite<tAPIAttributeR64>` before it even looks at its type, because writing a composite writes its parts again and the parts are captured on their own. In `captureObject`, any attribute that has a read callback other than `Typed<T>::handlerRead` counts as computed and is skipped. Between the two, a composite never produces an entry. Its parts come back, but its own user mark does not. So after an import is rolled back, `Ivi_AttributeWasSetByUser` on the composite reports differently than it did before, and the user-visible configuration has changed.

My fix is to stop excluding composites and to pass a `composite` flag into `captureObject`. A composite served by the handler is treated like any other attribute: I read and keep its value. A composite with its own read callback gets different treatment. Its value is derived from its parts, and reading it at capture time is risky, because the parts' coerced values may refuse the configuration that an import is about to replace, and the capture would then fail. For that kind I keep only the user's mark, and only when the user actually set it; otherwise there is nothing to restore. The entry gains `composite` and `computed` fields. I rename the old `read != nullptr` test to `served`, so that `handlerHasAttribute` is called only for handler-served values and `readValue` is told whether a value is handler-served.

Ordering matters on restore. If a composite were written after its parts, it would overwrite the parts' own restored values. So `restore` makes two passes: composites first, then everything else, each in capture order. For a computed composite, `restoreEntry` reads the value its parts give at that moment and writes it back with the user option, which puts the mark back. The parts then follow with their own saved values. A non-computed entry keeps the old rule: write it if it was set by the user or is mirrored, otherwise write it only if the value now differs, compared exactly so that a NaN gets written. The first failing write still ends everything, which now means returning out of both loops rather than breaking out of one.

The second need is reporting. In `applyOrKeep` the reset and `before.restore` results are thrown away, and the calibration path returns the failure with no text. I am adding one helper that both callers use. Given an error status, it reads the current error info. If there is no error yet, or only a warning, the failure becomes the primary code, with no secondary code and no earlier text. If an error is already recorded, it stays primary and takes the failure as its secondary code, but only when it has no secondary already and is not the same code. The elaboration starts with message 3229, taken from `qvmxlScopeElaborations::getElaboration`, with the earlier text appended after a newline. The message goes first so that the 256-character limit cuts the earlier text, not it. If the lookup fails, I fall back to an empty string so nothing is dereferenced. The helper returns `failure` unchanged, so callers can wrap existing expressions.

In `applyOrKeep`, the reset and the restore are chained into their own `StatusChain` inside the `tKeptErrorInformation` scope. I record the lost configuration after that scope, so the record lands on top of the original failure's error info instead of being overwritten when the scope closes.

Tests should cover several things. The configuration comparison should include the measurement reference composites, the channel reference levels and the acquisition start time, printed with `%.17g` so that tiny differences are not hidden. The test should check that a failed import leaves those values and user marks exactly as they were before. It should also force a failing restore and check the primary and secondary codes and that the elaboration begins with message 3229.